Asking a split table for its `parents` on a very large table holds the interpreter lock for the whole computation: other Python threads stall, and Ctrl-C does nothing until it ends. The attribute should be computed without blocking other threads and should stop promptly on Ctrl-C. It must still give one stable answer when two threads ask at the same moment. The docstrings of `parents`, `to_bytes` and `from_bytes` should also tell users what the byte form now holds, which older forms are still read, and what from_bytes checks and what it does not guarantee.

Today `parents_of` fills `self.parents` from `split_parents(self.table)` with the GIL held. Its comment gives the reason: two threads asking at once cannot race. The cost is that a long computation freezes every other thread and ignores Ctrl-C. The module already has `run_stoppable`, which runs work with the GIL released and lets Ctrl-C stop it, so I want to compute through that.

Releasing the GIL gives up the race protection, so I compute into a local vector and only store it once the GIL is back, and only if `self.parents` is still empty. Two concurrent callers may each do the work, but the first result stays, and a reference already handed out is never invalidated by a later write. I prefer this to adding a mutex: the work is pure and repeated work is rare, while a lock held across a GIL release risks deadlock. If `run_stoppable` raises on interrupt, `self.parents` stays empty, so the next access simply computes again. I rely on `split_parents` only reading `self.table`, and on the table not being mutated from Python while the GIL is released. That still needs a look.

The byte form now has a version byte and a trailing checksum in version 2. Version 1 is still read, and every leaf set is validated. The Python docstrings should say this. `to_bytes` should mention the header, the arrays and the checksum, and that pickling stores the same form. `from_bytes` should say which forms it accepts and what gets checked, and that failures raise ValueError. It should also say memory and time follow the input size, that the checksum detects damage but not forgery, and that bytes, not pickles, are the thing to exchange. `parents` should note that it is computed lazily with the GIL released and can be stopped. A Python test could read `parents` twice and check that the arrays are equal.